When a large plant is accepted and the status bar reports an outlet, an empty line and a zone without flow, the message overflows the status bar at the main window's minimum width. The status bar should get a shorter text that fits. The full wording, which names the composition of the water that leaves, stays in the message box.

`frasesSalidas` builds the sentence about water that leaves undecanted. When it names individual outlets, it always says "con la composición de su unidad". The `nombradas` parameter already sets how much detail goes into the list. It is clamped with `qMax<size_t>(nombradas, 2)` before going to `textoSalidas`, and the short form (`nombradas <= 1`) is probably the one meant for the status bar. But the composition clause is added in every case. With two-digit zone numbers and flows in the thousands of m3/día, that clause is what pushes the status text past the bar.

I will keep the list exactly as it is built now. When `nombradas <= 1`, I drop only the composition clause, which matches how the counting form already leaves it out. Shortening the list or the numbers instead would lose real information. I will convert the list to a QString once, up front.

A test should build a large plant and check the exact status bar text without the clause. It should check that the message box text still ends with the long wording. It should also check that the status text's width fits the bar at the window's minimum width.